The main window counts the kept links of an opened network itself, reaching into the raw link table and the no-link marker. That count should come from the opened-network code, so the window and anything else, such as tests, report the same number.

Right now TMeshLoomMain::OpenNetwork runs std::count_if over reading.Network->Links, comparing each std::int32_t entry against NoLink. It needs <cstdint> and core/network_store.h for that, and probably only for that. The window is deciding what a rebuilt link is, and that knowledge belongs next to TOpenedNetwork and ReadOpenedNetwork. A count made in the UI cannot be tested without the UI.

I'll move the count into the opened-network module as a free function that takes a const TOpenedNetwork& and returns an int. It returns int because the message fills it in with arg, and the cast from count_if's difference type happens in one place. Its comment says that each direction of a pair counts, which matches how the link list shows them, so the number stays what the window prints today. In the window I call it on *reading.Network and drop the two includes. That needs a check that nothing else in this file still uses NoLink or the fixed-width types. A test should pin down the direction rule: a symmetric pair of links counts as 2, NoLink entries are not counted, and a network with no links gives 0.